Loading an HTML page into the scratch pad opens any path that is not a directory and reads it through a stream, with no limit on size and no check that it is an ordinary file. Reading should accept only regular files of bounded size, and behave the way the other file readers in the project do.

Today OnFileLoadHtmlToScratchPad calls fs::is_directory on the chosen path, opens an ifstream in binary mode when that call says no, and passes the stream to parseAppletPage. A device, a FIFO or a huge file therefore gets read, maybe without end and maybe without bound. Only a directory or a failed open shows kFileOpenError; a failed status lookup goes on to the open. The user-directory code already had a careful bounded reader, and it is being moved into a shared ReadRegularFile in document/file_reader.h. I'll call that here with a page limit, kMaxHtmlPageBytes, and wrap the bytes in an istringstream. That way parseAppletPage keeps its stream interface and needs no change.

Any result other than Read, whether Missing or Refused, shows the same warning as before. The fstream and system_error includes go and sstream comes in. Tests should cover these cases. A FIFO or a directory gives the warning. A file over the limit gives the warning. A file exactly at the limit loads, depending on how ReadRegularFile treats the bound, which I still need to check. A normal page still sets secondTitle from the path's stem.